Wallpapers installed with `tidelumine-cli desktop ... --apply` get their times worked out for one day only. After that the CLI gives no way to work them out again as the days change, to see which wallpapers it has installed, or to take one off and get the earlier background back. I want three more modes of the `desktop` command. `--refresh` (optionally with `--date`) redoes the times of every wallpaper the program installed, so a daily timer can call it. `--status` lists them. `--remove NAME` removes one and restores the previous background. The usage and help text should describe all three.

Right now `parseDesktop` knows three targets: `--gnome DIR`, `--plasma DIR` and `--apply`. Each one bumps a `targets` counter. The parser then requires exactly one positional, the package or HEIC, and after that exactly one target. Every desktop invocation therefore starts from a file. Nothing in the parser can express an operation on wallpapers that are already installed, because it always demands a source.

The new operations do not take a file. Refreshing, listing and removing all work from the records the program kept when it installed each wallpaper, so the parser has to accept a `desktop` command with no positional. I will add `refresh`, `status` and `remove` to `DesktopCommand::Target`. `--remove` needs the wallpaper's name, so I will store that in a new `installed` string, read through `walk.value` in the same way the `--gnome` and `--plasma` folders are read.

I will treat the three flags as targets that share the same `targets` counter. That way mixing `--apply --status`, or `--refresh --remove x`, is rejected by the existing "exactly one" rule and needs no new pairwise checks. The exclusivity check has to move ahead of the positional check. Otherwise `desktop --status` would fail with "desktop takes one package or HEIC file" before the parser ever learned it needs no file. One consequence is that a bare `desktop` with no arguments now reports the target message first. I think that is fine, but the target message must list all six choices. Once the target is known, the file-less modes return early. File-based modes keep the old one-positional requirement and set `source` as before.

The file-less modes have their own rules about which options make sense. A stray positional is an error for all three. `--status` and `--remove` take neither `--location` nor `--date`. `--refresh` takes `--date` so the timer or a user can pick the day. It refuses `--location`, because each installed wallpaper keeps its own place, and a single override would silently move all of them. I will check the status/remove case before the refresh-location case, so each gets the message that fits it.

Beyond the parser, `DesktopCommand`'s comment on `source` should say it is empty for these modes. The switch in `writeDesktopWallpaper` needs a default now that the enum is larger. `--apply` should probably record the install and register the refresh schedule with the absolute source path, so that `--refresh` can find the original later. `runDesktop` probably has to dispatch the three new targets. Because `--status` prints a listing, it should get the standard output stream as well as `err`. The usage constant gets a second line for the new forms. The help text gains a sentence explaining `--refresh`, `--status` and `--remove NAME` and mentions the daily timer.

Tests for the parser should pin down several cases. `desktop --status`, `desktop --refresh`, `desktop --refresh --date 2024-06-01` and `desktop --remove NAME` all parse to the right target, with `installed` set for remove. `--remove` without a value fails. Any of the three with a file fails. `--status` or `--remove` with `--date` or `--location` fails. `--refresh --location` fails with the per-wallpaper message. Combining two targets fails with the "exactly one" message. The existing `--apply FILE` and `--gnome DIR FILE` forms should still parse unchanged.